When Load Query puts in a text that is one very long line, such as a minified JSON array or a long run mixing Latin and Devanagari letters, the editor does not give that line the quick "wrap anywhere" layout it gets when the same line is typed or edited in place. It is laid out at word ends instead, which is the slow case the editor is meant to avoid, so loading such a file can stall the UI. A lone long line should be laid out in its proper mode as soon as the text is put in.

The layout's documentChanged override picks the wrap mode for a change only when the change stays within one line. It takes the block at from and the block at from + added, and asks WrapsLineAnywhere only if both are the same valid block. When the whole text is replaced by setPlainText, from is 0 and added spans the entire text. The position from + added then probably falls at or past the document's end, so findBlock probably returns a different or invalid block and the test fails. The result is that a document holding one long line is laid out at word ends, even though it is exactly the line the anywhere mode exists for.

My fix is to decide from the block at from alone: if that block is valid and WrapsLineAnywhere accepts its text, the layout done during QPlainTextDocumentLayout::documentChanged uses the anywhere mode. I considered clamping from + added to the last position, but that keeps an end-of-document calculation that is easy to get wrong, and it adds nothing. For a change spanning several lines, the comment already says their lines are laid out later, when blockBoundingRect needs them, each in its own mode. So the first block is the one that matters at once. I'll update the comment to say that Load Query's whole-text replacement counts as a change within one line.

For the test, I'll call setPlainText with each slow line alone, a JSON array query and a long alternating "a"/"क" line, and check LaidOutAnywhere on the first block straight away without waiting. Then I'll restore the query followed by the JSON line and repaint the viewport, so the later steps start from a fresh layout of the same document as before.

While in this file, I'll recount two expectations by hand. "WHERE o.customer_id IN (" is 24 characters, and 9 one-digit numbers, 70 two-digit ones, 78 commas and the closing paren make 228 more, so the line is 252 long. The run without a blank, from "(" to ")", is 229 characters. That gives the assertion 23 + 229, and the comment should say 229. For the overlong-line case, "SELECT 'e" is 9, plus 31 marks, the quote, " AS " and one bold letter counted once, which makes 46, not 45.